The learning log ("learn.log") claims records were added or refreshed even when nothing reached the learning file. That happens when there is no file, when the file is at the offset limit, or when a write fails. Every "Add:" or "Refresh:" line should match a record that reads back from the file as logged. When nothing is stored, no line should be written and the log count should stay the same.

Right now StoreLearnRecord calls LogLearning first and only then calls RewriteLearnRecord or AppendLearnRecord. Both are void and return quietly on several paths: no open file, a file shorter than the header, an append position past LAST_RECORD_OFFSET, or a WriteBinary that fails. So the log describes what we meant to store, not what was stored. I am changing both to return 1 when the record was stored and 0 otherwise. StoreLearnRecord will then log only on success, which means the store now comes before the log. I could re-read the record with FindLearnRecord after writing, but that is more file I/O, and the writers already know whether they succeeded. The header declarations and their comments need the new return type. Other callers should still compile, since they can ignore the return value, but they deserve a look.

The test should rebuild the file at a few lengths and queue one record each time. The lengths are: after a record of the same bucket cut short at the end of the file, exactly at the last fitting position, a few bytes below it so the append rounds up, one byte past it, and at 2^31. For each case it should check that the log line and LearnLogCount change only when FindLearnRecord returns the stored depth, evaluation and move at the expected offset, and that the file size is left untouched when nothing is stored.